`history` in table form misbehaves in two ways. When no product matches, it prints a header with nothing under it. It should say plainly that no product in the price history matches the query, and still exit 0. The table's first column should also read "商品编号" rather than the raw field name "id".

Today the table output of `history` begins with the raw field name "id". When the query matches nothing, the JSON form gives an empty products array, but the table prints a lone header row. That tells a reader nothing. I want the table to print one line, `no product in the price history matches "<query>"`, and exit 0, because an empty search is not an error. CSV and JSON stay machine-readable: CSV keeps its `id,name,source,...` header, and JSON keeps `{"products":[]}`. So the message belongs only in the table path, not in the shared lookup.

The table's first heading becomes "商品编号". I'll look at how headings are produced to keep them separate from the CSV field names. The test should check three things. The table starts with "商品编号 ". A match still gives exactly two lines. A query with no match gives exit code 0 and exactly that message, including the quoted query and the trailing newline.